Tests across the suite each spell out the same try/catch dance to check that a call raises a TarnError with a given number, with ADD_FAILURE when nothing is thrown. This is repetitive and noisy. Tests should state the expected error number in one readable line, using one shared helper, so failures are reported consistently.

In the envelope test, the malformed counted-field loop calls envelope::rsTakeCountedField inside a try block. It adds a failure if nothing is thrown and compares e.number() with the expected code in the catch. The same pattern repeats in the dynamic-array tests, and the end-to-end tests already use an errorOf helper. So I'll include the shared tests/support/expect_error.h header and rewrite the check as one EXPECT_EQ on testing::errorOf(lambda).number(). I'm assuming errorOf reports a failure of its own when no error is thrown and returns something whose number() won't match. I should confirm that in the helper; otherwise the "no error" case would pass silently.

The lambda captures s by reference, so the check that s still equals c.reply after a failing call still means what it did before. The file also closes and reopens namespace tarn and its anonymous namespace in the middle, for no clear reason. I'll merge those into a single block while I'm editing the file.